The hex hit test runs on every mouse movement, and it costs more than it should. Each step passes the point around as an AFPoint, and that type's virtual destructor keeps the values in memory instead of letting them stay in registers. I want the hit test to do the same arithmetic on plain integers, without building point objects along the way. It must return exactly the same hex for every input, including extreme coordinates far outside the map. The public step functions must keep their current signatures and behaviour, because tests and other callers use them.

Today hitTest calls estimateHex, then hexPosition, then insideCore. If the point falls outside the core rectangle, it builds a right-corner AFPoint and temporary AFPoints for the edge ends, and passes them to leftOfEdge. That function works out a slope and intercept in float/double, limits the quotient to ±2e9, truncates it and compares it with the point's x. The logic is fine. The cost comes from AFPoint itself: its destructor is virtual, so every one of these temporaries is a real object that lives in memory, and this happens on every mouse move.

I can't just drop the virtual destructor, because AFPoint is probably used polymorphically elsewhere and that would need a wider look. So I'll keep the type out of the hot path. I'll move the bodies into int-only helpers in an anonymous namespace: estimate(x, y), inCore(px, py, x, y) and leftOf(x1, y1, x2, y2, x, y). estimateHex, insideCore and leftOfEdge become one-line wrappers that unpack the AFPoints and call those helpers. Their signatures and results stay the same, so callers and existing tests are untouched.

hitTest itself will work only on ints. It reads point.x and point.y once and calls estimate. It then computes the hex origin directly: the column times kColumnPitch, and the row times kHexHeight plus kHalfHeight for odd columns. The corner is px + kTopEdgeWidth + kSideOverhang, py + kHalfHeight. That duplicates what hexPosition does, so I need to check that hexPosition really uses those same terms. Any drift there would quietly change results. The branch structure stays as it is: core first, then the upper edge when y < cornerY, otherwise the lower edge, and otherwise upperRightOf or lowerRightOf.

The float/double mix in leftOf has to stay exactly as it is, because changing the precision could flip pixels that lie right on an edge. The ±2e9 limit before the int cast matters for far-off points, since a huge y would otherwise overflow the conversion. estimate still clamps x into range and caps y at 2690. I need to confirm that the part of estimate I'm not touching handles large negative y. The derived px and py come from a valid hex index, so adding the edge widths can't overflow even when the input coordinates are at INT_MIN or INT_MAX.

The test should show that the fast path and the composition of the public steps agree. I'll write a composedHitTest in the test that does the old sequence through estimateHex, hexPosition, insideCore and leftOfEdge, using literal offsets. Those are probably 19, 24, 35 and 39 for the half height, top edge, corner x offset and full height. Then I'll compare it with hitTest over every pair drawn from a set of extremes: both int limits, ±1000000, -12 and 0, and the clamp boundaries 1494, 1505, 2690 and 2720. I'll also sweep a dense grid from -80 up to beyond the map size, stepping y by 1 and x by 7, and fail on the first mismatch with its coordinates.

The test file also needs limits for std::numeric_limits. The existing knownPoints table stays the same apart from layout, and everyPixelLiesInOrOnItsHex still checks geometry on its own. Together these tests guard against the inlined position and the wrappers drifting apart.